A statement record's value field should always read exactly as the value formatted with the "###0.00" number pattern: two decimals, no grouping, a sign only for negative values. That must hold for zero, small amounts, negatives, large amounts and odd cents. Nothing checks this today, so the code that writes the field can drift from the pattern unnoticed, and exported statement records would then carry a different value text.

The statement writer builds its value field through pripojHodnotu, which appends the text of a Currency value to a QString. Elsewhere the code formats numbers with formatNumber and an explicit pattern such as "###0.00". No test ties the two together, so pripojHodnotu may, probably on a hand-written path, differ from the pattern for some inputs. I want formatNumber with "###0.00" to be the single definition of the field's text, and a test that holds pripojHodnotu to it across a spread of values. That beats fixing a few expected strings, which would only cover the cases someone thought to write out.

The test lives in the closing test file as StatementValueTest. It needs the Conventions header for formatNumber, and it builds values with Currency::fromUnits. The inputs should cover the risky edges: 0, sub-unit values like 99, 100, -1 and -100, round and half values, negatives, odd cents like 125 and 26790, and a large 12345678900. Each case runs under SCOPED_TRACE so a failure names its input. If any case fails, pripojHodnotu itself probably has to change to match the pattern, and that still needs a look.